The summary reports and the printed timesheet still have layout faults. In the product summary, two items of one name that differ only in boxes per piece print as identical lines, and nothing shows the factor behind their boxes. The requisitions report has no boxes column, and its subtotal and grand-total figures do not stand under the right titles. Neighbouring texts can touch. Long names run past the timesheet's name column. At a page break, the rows on the next page lose their context: the group names are missing, a subtotal can be left on its own, and grand totals appear with no titles above them. The reports should read correctly however their pages fall, and tests should hold these fixes in place.

My test suite checks each summary's headings and totals for an empty period, and it checks several product-summary rows on the demo month. The product summary's headings are only "Коробки" and "Количество". The requisitions headings are "Брак", "Номенкл.", "Кол-во" and "Сумма", with no boxes. Nothing checks where a text lands on the page, what happens at a page break, or how a name wider than its column gets drawn. The layout work now adds a boxes-per-piece column ("Кор./шт.") to the product summary and a "Коробки" column to the requisitions. It marks group names as continued on a new page and keeps bands together across a break. It also has the renderer shrink a text flagged as fit, then elide it. The tests have to pin all of this down, or it will slide back.

First I update the expected headings: 17 gets "Кор./шт.", "Коробки", "Количество", and 25 gets "Брак", "Номенкл.", "Коробки", "Кол-во", "Сумма". The switch in emptyPeriod that builds a layout from its form number is now needed in several tests, so I lift it into a small factory, summary(). Geometry checks need the texts grouped by printed row, so I add itemRows, which buckets texts by the top of their box rounded to hundredths of a millimetre. For where ink actually falls, I copy what the renderer does: half a millimetre of air inside the box, alignment, and for a fitted text a width no larger than the box. I measure widths with QFontMetricsF on a 600 dpi image, so the result is in paper millimetres.

For the product summary, I locate each column by the left edge of its title box. For every line, I drop the two sums and require no repeats within a group. Without the factor, lines must repeat at least once, because the demo month has items of one name that differ only in boxes per piece. Each line's boxes must equal its factor times its pieces, rounded to two decimals.

Page breaks are easiest to hit with generated data. I insert one document, "ЗВП-950", and shifts of one existing worker and item with 70, 50 or 49 colours, tuned so each report spills onto exactly two pages. The workers summary should open page 2 with the worker's and item's names marked "(продолжение)". The requisitions report should open with the continued document number, then the mark and its last row, which shows the subtotal came along as a block. The product summary's grand totals, alone on page 2, should sit under a repeated row of column titles. I also check that the PDF's second page contains those texts, and that each group key prints plain exactly once.

Next comes a spacing check over all five summaries on the demo month: within a row sorted by ink start, at least 1.5 mm between neighbours. There are also requisition totals: every row of four bold numbers must fall inside the boxes of the "Брак", "Коробки", "Кол-во" and "Сумма" titles. I find those titles as bold texts whose top meets the bottom of the page's first text.

Last is the timesheet. The renderer shrinks text by at most a fifth and then elides it, so I build two names from words, measured at Arial 8 pt against the column's 68 mm inside. The first is just over the column but well within the 0.8 shrink. The second is more than 1.6 times the column, so it must end in "…". The two names start with different first words so I can find each one separately. I write the PDF and read word boxes with pdftotext -bbox. The fitted name must come back whole with no word past the column's end, and the elided one must be a prefix plus "…", longer than 20 characters.